Two problems with the manual test clock. First, a thread waiting in poll() on a TCP socket whose non-blocking connect is still in its handshake looks as if it rests. The clock can then jump past connect timeouts while the handshake is really in flight. Second, when advancing fails, callers cannot tell why. "Everyone rests and nothing has a deadline" looks the same as "someone stayed busy", and the first case also burns the whole real-time timeout before it returns. I want a connect in progress to count as activity. I also want a way to advance that reports whether the clock moved, the system is quiet, or it timed out, and that returns at once when quiet.

FdStirring now treats a socket as stirring in two cases: poll finds it ready, or SIOCOUTQ reports bytes of its own not yet acknowledged. A non-blocking connect waiting for the peer's SYN-ACK carries no data, so the queue is probably empty and the probe says the fd is idle. The Rest around that poll() then lets TryStep move the clock, which can fire a connect timeout in manual time while the real handshake is still going. After the SO_DOMAIN check, I will ask for TCP_INFO and return true when tcpi_state is TCP_SYN_SENT or TCP_SYN_RECV. If getsockopt fails, as it probably does on a non-TCP inet socket such as UDP, the code falls through to the existing SIOCOUTQ check, so that path behaves as before. The header comment needs to say that a connect under way counts.

The second issue is in the helper loop, currently StepWhenIdle in the anonymous namespace. TryStep already tells Moved, NotIdle and NothingDue apart, but the loop treats anything other than Moved alike. It waits on the hub until realTimeoutMs runs out and then returns false. So when every participant rests and nothing has a deadline, the caller waits the full timeout for something that cannot happen unless a thread outside the clock acts. The caller then learns nothing about why the clock did not move.

I don't want to change AdvanceWhenIdle's bool contract, so I will add an optional out-parameter to the helper. When it is non-null and TryStep returns NothingDue, the helper sets it and returns false at once. NotIdle keeps waiting as now. A public ManualClock::StepWhenIdle, with the same 5000 ms default, maps the result to Moved, Quiet or TimedOut. Its header comment should explain that Quiet means nothing happens until a non-participant acts, and TimedOut means some participant stayed busy past the limit, which is either a fault or a safety net to retry.

Adding a public enum named Step to ManualClock would clash with the local enum Step inside the member definitions, where the class's name wins. I will rename the local enum to Try. I will also rename the helper to StepOnceIdle so it doesn't share a name with the new member.

AdvanceToNextDeadline should also stop idling through the timeout in the quiet case. In its participant branch it will pass a quiet flag. It still returns false, just without the wasted wait. The flag's value goes unused afterwards, and a short comment can say that nothing will be due. AdvanceWhenIdle passes no flag, so it keeps waiting out the timeout as before. One subtlety is that NothingDue is only reported after AllRestLocked passes, so Quiet really does mean everyone rests. A generation change between the two locked sections still counts as NotIdle and retries.

Tests should pin down several cases. A socket connecting to an address that never answers should make FdStirring return true during the handshake. A connected socket with nothing unacknowledged should return false, and a UDP socket should still take the queue path. StepWhenIdle should return Quiet well before the timeout when all participants rest with no deadlines, and Moved when a deadline or source is due. It should return TimedOut when a participant stays busy. AdvanceToNextDeadline should return false promptly in the quiet case.